The AppleCompute tests are flaky when ctest runs the fixture's cases in parallel. Every case writes, loads and then deletes the same temporary metallib file, so one case can remove a library that another is still loading. Each run needs its own file so the cases stop interfering.

Right now the fixture member path_ is always testing::TempDir() plus the fixed name "apple_compute_test.metallib". ctest runs each case of this fixture as its own process, side by side, and every case uses that one path. One case's TearDown deletes the file, so another case can fail while it is loading or building from it. The fix is to make the name unique to each process. I append getpid() before the extension, which needs unistd.h. Inside a single process the gtest cases still run one after another, so sharing a name within a process is fine. A random or mkstemp-style name would also work, but the pid is simpler, and TearDown probably needs no change because it removes path_ whatever the name is.

It is worth checking that nothing else hard-codes the old filename. A good check is to run the fixture under ctest with parallel jobs, many times, and confirm there are no spurious load failures.